The statistics window builds an export table in two different ways: one for a plain run and one for a run summed by period. Each way computes its own total row, and the choice between the kind's columns and the trend's columns is written out twice. Voided rows should be counted but left out of the totals in exactly one place, so a plain export, a trend export and, later, a chart's points all share one path and cannot drift apart.

Today `exportTable` branches on `m_resultTrend`. With no trend it calls the kind-only `StatReport::Table`, which totals through `TotalRow(kind, rows)`, probably the variant that knows to skip the kind's voided rows. With a trend it calls the overload that takes columns, which totals through `TotalRow(columns, rows)` and has no idea of voided rows. The choice between trend columns and kind columns also appears in two places: `columns()` tests `m_resultTrend` and `chartTable` tests `m_chartTrend`.

I'll give the columns overload of `StatReport::Table` an optional voided predicate, defaulting to null, and pass it on to `TotalRow`. The kind-only overload then becomes a thin call into it with `kind.columns()` and `kind.voided`. The window always calls the columns overload. It passes `m_kind->voided` for a plain run and null for a trend, because a trend's rows are periods and none of them is voided. Applying the kind's predicate to period rows would check the wrong column layout. For the column choice, a small file-local helper taking the kind and a trend serves both `columns()` and `chartTable`. A member would not fit, since the chart can carry a different trend than the result.

I still need to confirm that `TotalRow` takes a voided predicate and treats null as "sum everything". A test should show that a plain run's export total matches the previous kind-based total, with voided rows left out. A trend export should sum every period row. Before the first run, the empty table should still carry the conditions currently shown.